When a query is reopened and the reopen fails, for example because the server restarted in between, the dataset has already been closed. The rows it showed are gone and the user is left looking at an empty list. The failure also goes unrecognised as a lost connection: the raw engine error reaches the user, and the dead handle is left for the next statement. A failed reopen should keep the rows already held. A lost connection should be reported with the usual connection message and recovered on the next statement. Callers also want each result column's type.

Right now open() calls close() first and only then prepares, executes and stores the result. Any throw along the way, whether from prepare, execute or store, leaves the dataset empty. Every statement error except the mysql_stmt_init failure goes through the free helper throwStmtError. That helper throws a bare EDbEngineError and has no access to the connection, so DbConnection never learns the link is dead. The caller that hurts most is SortSQL: it edits the ORDER BY line and reopens, so a failed sort wipes the rows and also leaves the edited text behind.

I will split open() into two halves. The first runs the query into a standalone result holding field names, types and rows, and touches nothing in the dataset. The second swaps that result in and puts the cursor on the first row. open() just chains the two, so when the first half throws, the old state is untouched. I could instead catch inside open() and restore a saved copy of the rows, but copying every row for each open is wasteful. Keeping the halves separate also lets owners that must announce a row change, probably item models with a reset, do that only around the swap. For the error path I make fail a member so it can ask connection_.checkLost. A lost connection becomes the composed connection error; any other error stays an EDbEngineError. The mysql_stmt_init failure, which uses mysql_errno, goes through the same route. The parameter-count mismatch and the "no rows" case stay plain EDatabaseError.

Tests should check that a failed open keeps fields, rows and cursor, and that a lost-connection error number closes the connection and yields the connection message. They should also check that column kinds map to field types: Int to Integer, Double to Float, Date and DateTime to Date, and everything else to String. Finally, a failed SortSQL must restore the text.